The JSON key tables for the on-call types (restrictions, layers, schedules, schedule info, overrides, override drafts, status) are laid out inconsistently. Some put one field per line aligned under the opening call, some pack two or more fields onto one line, and some push every field far to the right under a long declaration. This makes the tables hard to scan and review: it is easy to miss a key, its option, or its order. The wanted outcome is one uniform layout with every entry on its own line, matching the key tables elsewhere, and with no change in behaviour.

Every `json::keys<...>` specialization here builds a `json::object(...)` from `json::field` entries, sometimes with an option such as `json::omitEmpty` or `json::orEmpty`, and in one place with `json::byRules`. The entries are correct, but their layout depends on how long each declaration happened to be. `OnCallRestriction`, `OnCallLayer` and `OnCallSchedule` break after the `=` and align entries under `json::object(`. `OnCallScheduleInfo` puts `id` and the `byRules(&OnCallScheduleInfo::schedule)` entry together on one line. `OnCallOverride` and `OnCallStatus` hang their fields at a deep indent under a long first line. `OnCallOverrideDraft` packs `starts_at` and `ends_at` onto one line.

The cause is layout by line width. Argument lists are packed or aligned according to what fits, not according to any fixed rule. For a table of keys that is the wrong priority. A reader wants to see each key name, its member pointer and its option in a single column. Packed lines also make later edits noisy, because adding one field can reflow its neighbours.

I'll use a single shape for every table. `json::object(` ends the declaration line, and each entry follows on its own line at a fixed four-space indent. The closing parenthesis stays on the last entry. I'm choosing this over keeping alignment under the opening parenthesis. Alignment is what produces the deep right-hand indent for `OnCallOverride` and `OnCallStatus`, and it shifts whenever a type name changes length. A fixed indent does not. The rule and escalation, runbook action and integration key tables get the same treatment, so the convention holds across the codebase and not just in this file. I still need to check whether the formatter configuration would undo this on the next run, and whether it can be set to produce this layout by itself instead of relying on hand formatting.

This must be purely textual, so I need to be careful about what stays put. Every key string, member pointer and option has to remain attached to the same entry. The order of entries within each `json::object` also stays the same, since it probably decides the key order in serialized output. The `byRules` entry in `OnCallScheduleInfo` has to stay between `id` and `created_at`. The comment about restrictions of defaults being written as `{}` stays above `OnCallRestriction`, and the `json::Rules<OnCallScheduleInfo>` specialization is left alone. The `OnCallSchedulesResponse` table that follows isn't part of this pass, and I'm not changing its content.

When splitting packed lines, the main risk is dropping or duplicating an entry, or moving an option onto the wrong field. The `OnCallLayer` table mixes `omitEmpty`, `orEmpty` and a bare `restriction` field, so I'll compare it entry by entry. I'll do the same for `OnCallOverrideDraft`, where two fields currently share a line.

Behaviour should not change at all, so no new test is needed. The existing serialization and parsing tests for these types should keep passing unchanged, and that is what confirms nothing moved. If the project has a formatting check, it should pass on these files as well. If it fails, the formatter and this layout disagree, and the configuration needs attention before more tables are converted.